Writing a file atomically ends by flushing its folder, and any failure there, including a file system that says EINVAL because it cannot flush folders, is logged as a warning. The step runner already treats EINVAL as fine. Both places should behave the same, with no spurious warnings.

Today `writeFileAtomically` opens the folder itself, runs fsync and logs a warning when the open or the fsync fails. The step runner's file keeps its own local `syncFolder`, which counts EINVAL as success, because such a file system keeps its entries as safe as it can. So the same operation gives two verdicts: on a file system that cannot flush folders, every atomic write logs a warning the runner would not. I will move `syncFolder` into `FileUtil` as a public static, have both callers use it, and delete the local copy. That fixes the difference once, not by patching the inline code.

The shared version must take the reason from errno before `close` can overwrite it. It should also allow a null `error`, which the old copy dereferenced without a check, and it closes the descriptor only when the open succeeded. A test should pin down that an unopenable path returns false with a reason, that a null `error` is allowed, and that a normal folder returns true.